When the board sends a bell character (BEL, 0x07), the terminal window puts it into the text like any other control character. A bell should leave no mark on screen. It also must not take up a place that a later backspace would erase instead of the real character before it.

Today the display treats backspace specially: it erases the character before it, including nested backspaces. Any other control character is written into the text as it is, and a bell is probably handled the same way. That leaves a stray glyph on screen. It also skews backspace, which then removes the invisible bell rather than the visible character. The fix is to drop BEL where incoming text is turned into shown text, in the same place backspace is handled. Stripping it afterwards would be too late, because backspace must already skip it. Whether the bell should also sound a beep, as the fixture's beep counter might suggest, still needs a look.

The tests should pin down three things. First, bells placed before, between and after printable characters vanish, so "x" followed by "\ab\a\a" reads "xb". Second, in "a\a\b\a\b" after "xy", each backspace skips the bell and erases a real character, leaving "x". Third, the existing row for other control characters still passes unchanged.